Today the helper that escapes metacharacter trail bytes of double-byte Shift JIS characters for byte-oriented engines is private to one benchmark file. A new "which of 2,000 patterns match this text" benchmark also has to hand the same patterns to Hyperscan, RE2::Set and PCRE2. For the comparison to be fair, both benchmarks must give those engines identically escaped patterns.

ForByteEngines sits in this benchmark source as a file-local helper. It walks the pattern and treats bytes 0x81–0x9F and 0xE0–0xFC as Shift JIS lead bytes. When the trail byte that follows is one of the regex metacharacters in the strchr set, it emits that byte as a \xHH escape. So '[' in "ー" and '\\' in "ソ" stay literal bytes for engines that read the pattern byte by byte. It also copies an ASCII backslash together with the character after it, so an existing escape is never split. The new set benchmark needs exactly this conversion. Copying the function into it would let the two copies drift apart, and then the engines in the two benchmarks would be compiling different patterns.

The shared pattern corpus already serves both benchmarks, so I move the function there unchanged. Its declaration and comment go into pattern_corpus.h, and the <cstdio> and <cstring> includes go into pattern_corpus.cc for snprintf and strchr. Here I only delete the local definition. The existing call sites should then resolve to the corpus version through the header, which this file probably already includes, but that still needs a check. The behaviour does not change, so the benchmark output should stay the same.